The Tools page cannot read the cold-junction temperature from the transmitter; the reading ends at once without doing anything. Users setting up thermocouple inputs need this reading, along with clear messages when the transmitter is not set up for thermocouples or was in an error state during the read.

KonecReadTempCJ today only calls ClearOperation, so the cold-junction read finishes without a value or any feedback. I am moving the feature into its own monitoring unit: an init step called from the constructor, handlers for the button and the menu item, and a TCjMeasurement member to hold the measurement in progress. In this file my part is the user-facing text that unit needs. The table in BuiltInTexts is keyed by number, so I add four entries, 65090 to 65093. They cover the refusal when the transmitter is not configured for thermocouple measuring, the status caption while reading, the warning that an error state during the read may have spoiled the value, and a "- constant" suffix. I still need to confirm these IDs are free, since 65027 and 65240 are the nearest used keys. I keep the leading space in the caption text exactly as it stands.

The simulator gets a counter for reads of voltage 210. That probably lets tests drive the cold-junction path end to end. A test should check that each new message ID resolves to its text. It should also check that a device not set up for thermocouples gets the refusal message and is never read, and that a read during an error state shows the warning.